Files whose names are not valid UTF-8, such as names written on a Latin-1 system with a lone 0xE9 byte, cannot be used reliably. The app and the command-line tool should read, inspect and convert such files by their real on-disk name, and show the undecodable bytes as replacement characters. This matters because users with older archives often have names like these.

At present every helper in this file turns a QString path into native bytes with QFile::encodeName before calling stat or chmod, or before asking inputKindOf about it. That conversion follows UTF-8, not the locale. A name that came in as undecodable bytes probably does not round-trip through it back to the same bytes, so stat fails, and the file looks missing or gets a wrong problem reported. The project is moving all path-to-bytes conversion onto shared helpers in platform/PathBytes.h, so that a QString built from a name's bytes turns back into exactly those bytes. I will switch statPath, SourceFileProblem, IsMissingPath and MakeOwnerWritable over to PathToBytes and drop the QFile include.

The startup-argument reader currently checks candidates with QFileInfo::isFile. That check probably goes through Qt's encoding too, so I will add IsRegularFile here. It uses the same stat path and S_ISREG. An empty path still fails early in statPath. Tests should pin a 0xE9 name across startup arguments, drag-and-drop of percent-encoded URLs, and CLI --info and conversion. They should check that the stored path's bytes match the real name, and that the displayed filename shows U+FFFD.